With several patch servers, a file that lands on a slow or slowing server stays there until it finishes, even when another server sits idle and would bring it much faster. Downloads then drag on one slow link. When it loses nothing, a transfer in flight should be able to continue on a clearly faster server, and the server speeds should stay honest as it moves.

Today `ServerSet::Choose` works out each server's effective speed inline: the smoothed `bytesPerSecond`, or the fastest healthy one's while unmeasured, capped by `bytesPerSecondNow`. Nothing outside can ask for that figure. `Ended` takes bytes, seconds and a `measured` flag, adds to `served`, and derives a speed itself. To move a transfer midway, the pool needs three things. It needs a candidate server other than the current one, so I add `Choose(int except)`. It needs the same judged speed for both servers, so I split out `Fastest` and `SpeedOf` and expose `Speed(index)`, which gives 0 while nothing tells. And it needs to report a rate that did not come from whole-transfer bytes over time, because a moved slot reports its last-window rate.

So `Ended` takes a bytes-per-second figure, and a value below 0 only lowers the server's count in flight. I clamp it to at least 1 so a measured server is no longer treated as being as fast as the fastest. I drop `served`, but any remaining readers still need a check. `linkMeasured` is set once `Observe` sees a non-negative rate, and it stays set. Tests should pin these points: `Choose` never returns `except` and gives -1 when only that server is healthy; `Speed` is 0 before anything is known; a negative `Ended` leaves the smoothed speed alone; and `linkMeasured` survives a later -1.